Received lines in the log show only the bytes and their count, so a user cannot tell whether a message arrived intact. I want each received line to show whether its check value holds, using a check the user chooses, or none. Separately, the line error counts on the line page should come from a better source than the event mask checked at Start.

Today a received line is built from a timestamp, the bytes as `BytesToDisplay` renders them, and the count in parentheses. This happens in two places: the framed receive path in `ReceiveFramed` and the message path in `AddMessages`. Both should end with the same mark, so I give them one helper, `CheckMark(bytes)`. It returns an empty string when no check is chosen, which leaves lines exactly as they are by default. The choice lives in `options_.check` and gets a combo box, and `SetLineOptions` has to show it. The check itself belongs in its own file. A test should confirm that lines stay unchanged with no check, and show a correct mark for a good frame and a bad frame.

In `StartTimeline`, `lineWatched_` is set from whether the port's events contain `evError`. The error display now reads the kernel's counts when the driver keeps them, and otherwise the counts from line events once any have arrived. So Start should capture `C1->Counters().kernel` and reset `errorsCounted_` and `tickLostDevice_` there, in place of `lineWatched_`.